Our American reference figures from QuantLib cannot be trusted for theta near the early-exercise boundary. The engine's theta can be far off there, so lattice theta cannot be checked in the deep-in-the-money, high-yield cases where it matters most. A reliable American vega and theta reference is needed.

AmericanFigures already bumps the volatility 0.5 % either side and takes a central difference for vega. Theta, though, still comes from the finite-difference engine. That engine reads theta off the grid's first time step, which goes wrong near the exercise boundary. For a call with S = 100, K = 63.27, 1020 days, r = 0.059, q = 0.115 and vol 0.347 it gives -0.304 against about -0.069. A new test will compare lattice vega and theta with QuantLib in exactly those deep-in-the-money, high-yield cases, so the reference itself has to be sound.

Rather than change AmericanFigures, which the existing agreement test relies on, I'll add a sibling that starts from it and replaces theta. The sibling bumps the maturity by a hundredth of its days, at least one day, either side. Theta is then minus the central difference of AmericanValue over 2·days/360. Integer division makes the floor of one day necessary for short maturities. I need std::max, so <algorithm> gets included. The new property test with its 10 %-each and mostly-within-2 % bounds pins it down.